Value conversion between V8 and host values reaches the callback store, host-callback function creation and each context's cached Array.isArray through free-standing global functions. That makes conversion hard to test in isolation, and it ties it to one process-wide state. Conversion should get those services from whoever calls it. Installing a frame's bound properties has to keep working as it does today, including the error log when keys are unreadable.

InstallProperties strips a "__proto__" key from the host's dictionary. It then writes the rest straight onto the global with CefDictionaryValueSetOnV8Object(properties, global, 0) and logs the familiar GetKeys() failure line if that fails. The conversion code behind that call now runs per crossing, and each crossing carries a reference to its caller's hooks. It looks up Array.isArray and stores or creates functions through those hooks instead of through globals. So the setter needs the hooks as well, and InstallProperties has to receive them and pass them on.

QuillmossApp becomes the hooks implementation, since it owns the callback registry and the context built-ins. DoJavascriptBindingsForFrame can therefore pass *this. I add the hooks as a leading parameter rather than storing them somewhere global, because keeping hidden state is the thing being removed. InstallFunctions and InstallObjects probably need a look for any other conversion calls. A test should check that properties holding functions and arrays still install, that their conversion goes through the passed hooks, and that a "__proto__" key still leaves the prototype chain untouched.